The CDU page test fixtures each set up a window and load the font sheets in their own way. The options page test copies the whole window setup and teardown instead of reusing the shared page window fixture. Font loading and window setup should live in one place, so that all page tests share it and stay in step.

Right now CduPageWindow::SetUp builds a vector of the font sheet names for indices 1 through 18. It packs them with PackOf, calls Load, and then calls d3d::InitFonts on win_.context. The options page test does not derive from it. It derives from D3dTest directly, repeats the W and H sizes, and does its own ResetCduState, Open, LoadFontSheets, SetPageWindow and teardown. So there are two ways of loading fonts, and one of them is a copy that can drift.

I'll have CduPageWindow call LoadFontSheets on D3dTest, which the options test already uses. That lets the string and vector includes go. I need to check that LoadFontSheets covers the same sheets and also runs InitFonts, since I'm dropping that call here. Then OptionsPage can derive from CduPageWindow. Its SetUp calls the base first and keeps only the resource, vartable, offline-store, options-reset and ShowPage steps, and it inherits the teardown. The existing page tests should pass unchanged, and that is the check.